Entering a new transfer, goods-in or goods-out document uses the same save loop, and each list form has its own copy. The loop shows the editor until it is cancelled or the server stores the document, and shows the refusal text when the server refuses. When the copies drift, the three forms act differently. The behaviour should live in one shared place, and each form should supply only how it builds its record and what its new top row shows.

Today TShiftListForm::insertActionExecute, and the PO and SO forms too, each run `while (editor.showModal() == 1)`. Inside, they build the record and call insertDocument. On a stored outcome they call addTopRow, set editor.id to the number, hide saveButton, show the editor once more and return. Otherwise they call ShowMessageBox with the answer's message and loop. Only the record building and the row cells differ between forms. I'll move the loop into a protected member on TDocumentListForm, enterDocument. It takes the editor, a send callback that returns InsertedDocument, and a topRow callback that maps the stored answer to cells.

I'm choosing two std::function callbacks over a template or virtual hooks. The forms already pick their cells inline, and a lambda keeps that local. One subtlety is that the transfer row needs shift.transDate. So shift is hoisted out of send and captured by reference, and send assigns it each time round, so the row reads the last record sent. SO differs: it uses the server's stored.date and needs no hoisting. The header needs <functional>, document_requests.h for InsertedDocument, and a forward declaration of TDocumentEditorForm. The .cpp file includes the editor's header. A test should cover three things: a refusal shows the message and reopens the editor, cancel adds no row, and a stored document gives row 1 with the right date, number and "否", and the editor is then read-only.